The sources are formatted inconsistently. Some declarations and calls are wrapped at a narrow width, while neighbouring lines already run much longer. Include order and trailing-comment alignment also vary between files. I want the whole tree to match what the project's formatter produces now, so running it gives no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the declarations of `QtSettingsStore::Read` and `Write` break after `section`. The hash computation in `FolderGroup` is split across lines at the argument list. Yet lines such as the `FileOf(IsFolder(application) ? kSharedApplication : application)` call already run past that wrap point. The old wrapping therefore comes from a narrower limit that the rest of the code no longer follows. I reflow the hash assignment so the `QCryptographicHash::hash` call sits whole on one continuation line. I also pack `application`, `section` and `key` onto the first line of both signatures, with `fallback` or `value` continued beneath. Nothing about the logic changes, and there is no folder grouping, file choice or locking to reconsider.

The same reformat has to reach the other files so they don't drift apart again. That covers the abstract `SettingsStore` declarations, the header for `QtSettingsStore`, and the launcher activation helper, where `xcb_send_event` and `BringForwardForLauncher` join up. It also covers the `BoundedRead::Outcome` comments, which lose their column alignment, and the include blocks, which get sorted, so `session/` moves after `persist/` and `xcb/xcb.h` moves ahead of the Qt headers. Moving that include only changes order. It probably needs a build check to confirm nothing depended on Qt coming first. No new test is needed. The existing persistence tests should pass untouched, and a formatter check over the tree should report nothing.